A class set (several lettered variants of a sheet plus an answer booklet) can only be made from ordinary generation settings. A sheet of sections loaded from a .pellumo file cannot be made into a class set, so a teacher who wants different copies of a mixed test for each row has to run it by hand with different seeds. The sheet command should take a copies request like generate does. Each variant should be the whole plan from its own seed, and its code should say how to make it again with `pellumo-cli sheet FILE --seed N`.

Today the only variant maker is recipeVariantMaker. It runs a GenerationSettings recipe on a headless host and fills a VariantSheet with items, worksheet text and a summary. Nothing can run a SheetPlan per seed, and VariantSheet has no place for section spans. Without spans, a sectioned variant would lose its headings when it is written out. So I'm adding a `sections` field to VariantSheet, and a planVariantMaker that copies the plan, resets its stored seed and, for each seed, clears the host's sheet, marks generation running and calls runSheetPlan with a fresh RandomSource. The maker then copies the plan summary's end, made, asked and message, plus items, worksheet and sections.

The plan's own seed has to be cleared. If it were left set, every variant would repeat the same sheet. A variant's code can't be a recipe code either, because a plan isn't a settings recipe. So planVariantCode just names the file stem and the seed ("… 种子N"), which the sheet command reproduces through --seed. As with recipes, the maker uses a host passed in so Ctrl-C reaches it, or else its own. I'm also adding bookletTitle here so the answer key heading carries the label and code printed on each pupil's sheet.

On the CLI side, sheet gains the copies option and writes the set using the first section's settings for layout. A test should check a few things: that two seeds give different variants, that a variant's sections survive, that the code string is in the stated format, and that running the file with that seed gives the same items.